The upgrade-window test classes (verify, transfers, prompts) each repeat the same setup. Each one makes its own temporary directory and points XDG_CONFIG_HOME at it. Each builds a scripted prompts object and a TfrmUpgrade window, shows it and waits for it to be exposed. Each tears all of that down again, along with the simulator process and the TOLVANE_SERIAL_PORTS variable. Each also redefines its own StartBootsim and Connect helpers. Keeping these copies in step is error-prone. The setup and teardown should live in one shared place, and the test bodies should stay unchanged.

Today the verify test class holds a QTemporaryDir, a ScriptedPrompts, a TfrmUpgrade, a SimProcess and a port string as members. initTestCase checks the directory and sets XDG_CONFIG_HOME under it. init removes the flash-password settings file, builds the prompts and window, calls ShowOwnWindow and waits for exposure. cleanup resets window, prompts and sim in that order and unsets TOLVANE_SERIAL_PORTS. Private helpers forward StartBootsim and Connect to the shared testing functions. The transfers and prompts tests carry the same block almost word for word. Transfers also has a Trace helper, and its window uses a TransferPrompts subclass instead of ScriptedPrompts.

I'll move all of this into a fixture in upgrade_lib/upgrade_window_fixture.h. It has to be a template on the prompts type, defaulting to ScriptedPrompts, because transfers needs its own subclass. I considered a plain base class that holds a ScriptedPrompts pointer, but tests reach into prompts->files and prompts->texts, and transfers needs its subclass type when it reaches into its own prompts object. A template keeps that typing without casts. Each class inherits QObject first and the fixture second. The fixture must not be a QObject, so moc only sees one. The fixture gives useOwnSettings, openWindow and closeWindow, plus the members dir, prompts, window, sim and port. It also needs StartBootsim with an optional extra argument list, since prompts calls it with no arguments and the others pass extras, along with Connect and Trace.

Ordering matters. closeWindow must keep destroying the window before the prompts it points to, then the simulator, then unset the port variable. Transfers resets its per-test work directory only after closeWindow. That directory is created under dir, so dir must be a fixture member that is ready by init. The prompts test still sets and restores HOME itself, and both verify and prompts still remove the password file before openWindow. The verify file no longer uses ScriptedPrompts, ConnectTo, SimProcess or TfrmUpgrade by name, so those using-declarations and includes go. The prompts test keeps its TfrmUpgrade using-declaration.

No new tests are needed. The existing suites must pass unchanged, which confirms that the fixture reproduces the old setup and teardown exactly. That includes the settings isolation that keeps the read-back password inside each test's own directory.